The controller's own files can be read and written, but several other kinds of file use the same records under different group and code numbers and have no way through today. These are the configuration reads (161,13)/(161,14), the program files (161,2)/(161,3) and the Wi-Fi module's firmware (245,11)/(245,12). The read and write loops hard-wire one set of codes. Copying them for each kind would spread the careful stop conditions across several places. Every kind should go through one implementation with the same guarantees, and a write should be able to give its chunks their own time-out.

Today ReadFileInfo, ReadFileData and WriteFileConf each send under fixed constants from the anonymous namespace: GroupFile, CodeFileInfo, CodeFileRead, CodeWriteBegin and CodeWriteChunk. ReadFileData also sizes its reply buffer by FileReadReplyBytes. The logic around those constants is what matters. The read loop stops on the last-chunk flag, on an error, on a chunk of another file, on a chunk that brings no byte, and when the file would outgrow the caller's buffer. The write loop moves forward at least one byte per chunk. The program files, configuration reads and Wi-Fi firmware use the same record layout under other numbers, so the only thing in the way is that the numbers are baked in.

One obvious route is to copy each function per file kind, or to add a plain group/code pair of integer parameters to the existing methods. Copying would mean the stop conditions have to be kept right in several places. Loose integer parameters at every call site would be easy to swap by mistake and would break existing callers. I prefer a small codes record per direction. For reads it holds group, info code, chunk code and reply size. For writes it holds group, begin code and chunk code. ReadFileInfoAs, ReadFileDataAs and WriteFileAs take that record and carry the one implementation. The existing three methods keep their signatures and just pass the controller's own codes, so current callers see nothing change. The reply size belongs in the read record because other kinds may answer with a different chunk size.

GroupFile is now needed outside this file's anonymous namespace when building those records. Other kinds also need 245 as a group. So the constant moves, probably into the class declaration next to the new record types. The header needs a look for where GroupFile ends up and that the new declarations match. The top-of-file comment should list the code pairs and say which methods carry the shared implementation.

For writes I add a chunkTimeout beside beginTimeout. Firmware chunks may need longer than the command's default, while the begin step already has its own override. I apply a TimeoutOverride around the chunk loop after the begin block has closed. That way the begin still runs under beginTimeout and the chunks under chunkTimeout. WriteFileConf passes 0 to mean "use the command's own time-out". This relies on TimeoutOverride leaving the value alone for 0, which is probably how beginTimeout already behaves, but I should confirm it. The elapsed-time measurement around each chunk exchange stays as it is.

On edge cases, a caller-supplied reply size of zero would give an empty reply vector. Every exchange would then bring nothing back and the read would fail in a confusing way. So ReadFileDataAs returns LocalFailure up front when replyBytes is 0, alongside the existing null-pointer and capacity checks. The limit stays min(capacity, MaxReadFileBytes). The size/TailLength and zero chunk-size checks on writes are unchanged.

Tests should pin down several things. ReadFileInfo, ReadFileData and WriteFileConf still send exactly the old group and codes. The As variants send whatever group and codes they are given, for both info and chunk exchanges and for begin and chunk writes. A read with replyBytes 0 fails locally without touching the transport. On writes, the begin exchange runs under beginTimeout and the chunks under chunkTimeout, and the chunks fall back to the command time-out when chunkTimeout is 0. The existing termination cases should also be re-run through a non-default code set. These are the last-chunk flag, a foreign file name, an empty chunk and buffer overflow.